Frequency text is written and read in several places, each in its own way: different decimal counts, separate parsers, and fixed buffers too small for huge values. Frequencies should always show four decimals with '.' as the point, in any locale, and be read the same way everywhere. A typed "146,52 mhz" should be accepted, and a unit other than MHz, or a number beyond the double range, should be refused.

Right now the channel-file reader formats converted kHz and Hz values itself, using std::to_chars with six fixed decimals into a 32-byte buffer, and it reads numbers through ReadLeadingDouble. vnScannerBands::FrequencyText formats with four decimals into a 400-byte buffer. A kHz value like 1e300 is too long for the reader's buffer, and 1e999 reads as infinity, so it can never be saved as a frequency. I want one set of static functions on vnFrequency. Every frequency is shown at ShownDecimals (4), with a decimals argument for the six-decimal kHz/Hz conversion. The reader should skip a converted value that is not finite, with a "too large" reason, and the scanner should drop its own formatter.

The test has to pin down each of these behaviours. 146.52 must give "146.5200", and six decimals must work when asked for. ReadMHz must read like strtod in the C locale: leading blanks are skipped, a trailing unit is ignored, and a text with no number gives 0. ReadTypedMHz must accept a comma as the decimal point and "mhz" in any letter case. It must reject "kHz" and 1e999. The old ReadLeadingDouble limit test probably goes away once its callers use ReadMHz.